The import round-trip fuzz target adjusts train numbers for code page 1250 by editing the document's own train list before comparing it with the reopened file. That stops working now that the document's train list can't be edited in place. The check should still compare against the expected lossy numbers.

Right now the fuzz target loops over doc.Trains() with a non-const TGraphTrain reference. It rewrites each Number through toCp1250 and fromCp1250, then compares reopened.Trains() with a second call to doc.Trains(). That only holds if Trains() hands back the document's live storage. If Trains() returns a const reference, the loop doesn't compile. If it returns a copy, the edits land on a temporary, and the later comparison sees the original numbers. Then any character missing from code page 1250, which comes back as '?', would make the check fail falsely. Editing the model's trains behind its back is also not something a test should do.

I'll copy doc.Trains() into a local std::vector<TGraphTrain>, normalise the numbers on that copy, and compare reopened.Trains() against it. This needs the vector include. The document stays untouched, and the check still pins down the one expected loss: unsupported characters become '?', and everything else round-trips equal.